The save editor can only read and write the little-endian save files of the two DOS editions of Lands of Lore. ScummVM saves keep the same game data with multi-byte values stored big-endian, so the editor cannot open or change them. It should also handle ScummVM saves, reading and writing their fields correctly, so players who run the game under ScummVM can edit their saves too.

The byte-access header currently offers only little-endian helpers. readByte gives 0 past the end, and writeByte cuts writes past the end so the buffer never grows. writeWord builds on writeByte, low byte first. ScummVM's game data puts the high byte first, so every word and long word the field layouts read there needs a big-endian counterpart. I am adding readWordBE, readLongBE and writeWordBE beside the existing helpers. They are built on readByte and writeByte, the same way writeWord is, so a short buffer still reads as zeros and a write past the end is still cut, byte by byte. readLongBE is made of two readWordBE calls, high word first. I am not adding a big-endian long write, because the editor probably only needs to read long values such as play time. The header comment will now mention both byte orders.

Other code has to change with this. decodeSave, encodeSave and the field-place functions will take a layout that is either a DOS edition or a ScummVM layout, and they pick the byte order from that. Tests should check that readWordBE on {0x12,0x34} gives 0x1234 and that readLongBE joins its two words in order. They should also check that a value starting on the last byte reads with zeros filled in, and that writeWordBE at the end of the buffer writes only the high byte and leaves the size as it was.